The main window has some gaps. The six toolbar tests have no menu and no keyboard access. A test cannot be repeated from the shell. Dropping a file on the window does nothing. The lock-key lights and status panes say little about the link. When a test is refused or deferred, the user is not told why.

Wanted: a Test menu with mnemonics, a way to copy the current test as a zentap-cli command line, drag-and-drop of a single local file, lock lights that come from the display server, status panes that show the connected peer, and visible notices when a command is refused.

Today the main frame's header declares only the three lock labels, m_pCaps, m_pNum and m_pScrl. OnUpdateIndicators is private, and a timer polls it. There is no drag handling, and nothing records which test ran last.

To test the lights against fixed values, I want the lock-key source to be replaceable. So I add SetLockKeySource, which takes a unique_ptr to ILockKeySource. A lock-key state object holds the source. I make OnUpdateIndicators public so a test can drive it directly without waiting for the poll. I also expose the status panes through GetStatusPanes. The view's LinkUp signal can then put the last TCP peer's IP and port into the panes and refresh them. TestRefused and TestDeferred both go to a new ShowCommandNotice, which takes the command ID and a reason.

For the command line, RememberTestFile runs on StateChanged. m_nLastTest holds the last test command, where IsTestCommand covers the five start commands but not Stop. RepeatCommandLine builds the zentap-cli string, and OnCopyCommandLine puts it on the clipboard. The shell invocation itself probably lives in the cli_invocation code.

Drops accept only a single local-file URL. Multiple files and remote URLs are ignored.

Tests should pin down the Test menu tree and its mnemonics, the lights read from a fixed source (including a source that reports nothing), the peer shown in the panes, and the text shown when a command is refused.